A research run can only use the threads of one machine. When it is started under mpirun, every process would run the whole funnel on its own, and the work would not be shared. Wanted: each parallel stage of the funnel, and each check after it, spreads its work over every process of the run. That covers the warm-up scoring, the forest predictions, backtesting chunks on the train segment, promoted-set PBO blocks, validation, walk-forward and robustness. The results must stay those of a single run. Reported worker counts should cover every process.

Today the funnel does its parallel work inside this process. Screening scores the warm-up sample with search::score_batch on the train segment, then predicts the rest with rf::predict_batch. backtest_chunk collects a chunk's valid keys and runs bt::run_fast_batch over the train range. promoted_pbo fills block returns through core::parallel_map, one task per promoted candidate, each calling search::evaluate_results on train plus validation. Validation uses parallel_map over search::evaluate. Walk-forward and robustness call validate::walk_forward and validate::robustness with the context. The worker count comes from core::worker_count(), which only sees local threads.

Spreading across processes means every one of these fan-outs has to pass through something that knows about the other ranks. Adding MPI calls inside each function here would scatter the communication through the funnel. So FunnelInputs gains a Fanouts reference and a workers count. The funnel then asks fanouts for train scores, predictions, train summaries, block returns, validation summaries, walk-forward and robustness. How the work is split, run and gathered stays in that one place. With a single process it can still just run the work locally. The driver builds it, and it has its own settings-hash and worker-state handshake so that all ranks agree they share the data and settings.

Some details change along the way. Screening now gets plain doubles, not search::Scored, so the target clamp takes scored[i] directly. The 0.5f argument to predict_batch moves into whatever predictions() does, and I need to check it keeps that threshold. backtest_chunk still filters invalid keys itself, leaves them an empty summary, and still counts bars and evaluations in ctx locally. Those counters must not be counted twice when the work goes to other ranks, so the comment should say that counting happens here. promoted_pbo keeps its early return when end <= start, but it now builds a key list and hands fanouts kPboBlocks. It no longer creates its own BlockReturns. The old comment about rows being written by their own task belonged to the parallel_map version, so I drop it. Validation builds promoted_keys the same way.

The workers value now comes from in.workers in both backtest_stage and run_funnel, so the progress events report threads across every process. The driver stops taking run.workers from worker_count() in start_session and must set it elsewhere, probably once the ranks are known. The funnel file no longer needs core/parallel.hpp. The report gains a ranks field, and worker-only warnings are silenced so rank 0 alone speaks.

Edge cases to watch: a chunk where no key is valid, so an empty vector goes to train_summaries. A promoted set that is empty. Warm-up sizes smaller than the number of ranks. Walk-forward progress callbacks that could now arrive from a gather instead of from local tasks. The order of results must match the order of the input keys, or every index-based loop here silently pairs the wrong summary with the wrong key.

Tests should pin down that a single-process run gives the same funnel results as before, including the scores, the PBO value and the validated and accepted sets. They should also check that a multi-rank run gives the same results as one rank, with the same counters. The throughput report should carry the ranks field, 1 without mpirun. The testkit's run_binary now takes a vector, which suggests launching with built argument lists, such as an mpirun wrapper.